The host accepts request buffers of up to 16 MiB each. Because it copies a request's input and holds its system buffer while the driver runs, a flood of large requests from several processes can make it hold a great deal of memory. One request should be bounded far lower, still above what the Velmo's driver needs. Anything longer should be refused cleanly, as Windows refuses a system buffer it cannot allocate, and the handle should keep working afterwards.

Right now kMaxBufferLength in the wire definitions is 16u << 20, and kMaxMessageLength is that plus 64. The host copies each request's input and keeps its system buffer for as long as the driver runs the request. So every request in flight can make the host hold up to 16 MiB per buffer. The largest thing the Velmo's driver actually sends is a 64 KiB control transfer plus its header, so I'm lowering the limit to 1 MiB. That still leaves plenty of room, and kMaxMessageLength follows from it. The comment on the constant should say what the limit protects and how a request over it fails: it is refused before it is sent, with ERROR_NO_SYSTEM_RESOURCES. That error is the I/O manager's own answer when it cannot allocate a system buffer, so callers see familiar behaviour.

Tests need to pin down the boundary in both directions. A request with exactly 1 MiB of input and 1 MiB of output should echo correctly. An input or an output one byte longer should be refused with ERROR_NO_SYSTEM_RESOURCES. After those refusals, a short request on the same handle should still succeed. The cap alone does not guarantee the host's memory goes back down, because malloc raises its mmap threshold as it frees large blocks. So the host also pins M_MMAP_THRESHOLD, and a flood test should check that resident memory comes back after the flooding processes end.